When a committed save finishes on an overlay whose lower layer holds the state directory, the new connectome gets moved into place file by file. Part-way through, it is split across two directories. It should instead stay whole until the save is done. Whatever an interrupted placement or an older build leaves baked into the image should settle on the next start into one whole state.

Today, when a directory rename gives EXDEV, placeConnectome removes the current connectome and moveFileByFile takes over. It lists the committed connectome.new, renames each entry into connectome.moving, removes connectome.new, syncs, and renames connectome.moving back to connectome.new. A crash partway leaves the connectome spread over two directories, so the next start must resume through connectome.moving first. That is also why checkFreshEntries has to vet connectome.moving as a fresh entry. Nothing holds the whole new connectome on its own until the last rename.

I'd rather copy connectome.new into connectome.copy, which the overlay can rename, and then rename the copy into place. The source stays whole beside its copy until the marker is gone. A copy cut short is just discarded and redone. The moving directory goes away from the constants, the resume step and checkFreshEntries. The copy directory joins the leftovers.

One case is probably subtle: a copy already in place while connectome.new is still beside it. The present assumption that only an old state can occupy the connectome name needs a look. The overlay tests should cover three things: a partial copy, a copy in place with the new connectome beside it, and an uncommitted connectome.old baked into the lower layer. Separately, a test should check that a commit refused beside another process's committed save leaves that save whole.